The evaluate-menu tests answer the Project Summary save dialog by queueing a timer callback before triggering the menu item. If no file dialog shows up, or a different modal window opens, the check inside that callback cannot stop the test. The dialog stays open and the run hangs, or the callback fires later against something unrelated. I want this test to answer the dialog through the shared test support used across the suite. It should close whatever modal appears and report which kind it was. The test's expectations should also read one per line, like the other test files.

Today ProjectSummaryWritesTheTableChosenInTheSaveDialog schedules a QTimer::singleShot(0, …) and then triggers mnuUEBERSICHT. The lambda looks up QApplication::activeModalWidget(), casts it to QFileDialog, and does ASSERT_NE on the result. It then selects the path and accepts. The weak point is that ASSERT_NE inside a lambda only returns from the lambda. If the active modal is not a file dialog, nothing accepts it, exec() never returns, and the test blocks instead of failing. If the trigger opens no dialog at all, the timer still fires at a later, unrelated moment.

I will route this through the shared widget support header, common/WidgetSupport.h, since another test file is being aligned on a testsupport helper in the same way. testsupport::onModalDialog takes the action that opens the dialog and a handler for the modal widget, and returns the class name of what appeared. The handler selects the file only when the widget really is a QFileDialog, and it accepts the widget as a QDialog in every case, so the test never hangs on an unexpected window. The test then checks that the returned name equals "QFileDialog". A wrong dialog, or no dialog, fails as an ordinary expectation rather than as a stall. I'd rather centralise this pattern than repeat a hardened timer lambda in every test that meets a modal. Once the helper owns the timing, the QTimer include is no longer needed here.

Two smaller readability points come with this. The loop over {"BILD14AN", "GITT", "GITK10"} with a streamed column name becomes three separate EXPECT_EQ checks, so a failure points straight at its line. The chained .arg calls that build the E3 INSERT in the fixture also move to one argument per line. Neither changes behaviour: the same rows are inserted and the same A1 values are expected to be 1.

The test should still pin down what matters. The save dialog must be a QFileDialog. Accepting it with the chosen path must produce a readable file at uebersicht.csv under the fixture root. The rest of the existing assertions after opening the file stay as they are. One thing I still need to confirm is how the helper behaves when the action opens no modal at all. It should return an empty or different name promptly rather than wait forever, and that should be checked in WidgetSupport itself.